The consistency checks flag sound data as broken now that the concurrent workload also revalues assets. An asset revalued after some write-offs is reported for wrong accumulated depreciation, because the checker expects the updated amounts to equal the opening amount plus write-offs. It does not count what the revaluation added. Plan corrections are also reported as "event posted to no order", though their LONG2 holds a period, not an order. Both checks should accept these legitimate states. They should still catch real faults, so that the stress test's soundness verdict can be trusted again.

Today WrongAccumulation reads each asset with two subqueries: the sum of KWOTA1 over its TYP 4 events (book write-offs) and over its TYP 5 events (tax write-offs). It adds those to KWOTABOB and KWOTABOP. It then demands that DOTYCHCZAS_UMORZ and ZAKTUAL_UMORZ both equal the book figure, and that POD_DOT_UMORZ and POD_ZAKTUAL_UMORZ both equal the tax figure. That held while nothing but write-offs moved accumulated depreciation. A revaluation (TYP 6) multiplies the updated accumulated depreciation and keeps its old and new amounts on the event: KWOTA4 and KWOTA3 for book, KWOTA10 and KWOTA9 for tax. The historical columns stay the write-offs alone, but the updated ones carry the increase. The repair routine CheckAccumulatedDepreciation is being taught the same rule, adding each revaluation's new less old amount to the updated columns only. The checker has to agree with it, or a repaired asset would still be reported.

So I add two more subqueries. RB sums KWOTA3 − KWOTA4 over the asset's TYP 6 events. RP sums KWOTA9 − KWOTA10, restricted to rows where KWOTA9 is not null, which likely marks a revaluation done without tax. The expected updated values become book + RB and tax + RP, rounded to two places through RoundAmount with a long double sum, as the repair does. A null difference drops out of SUM, and a null total should read as zero through num(). I still need to confirm that num() gives 0 for a null column.

Rather than keep two near-identical loops, I fold the four columns into one table of column and expected value and run a single loop. The message now says "opening, write-offs and revaluations". That also fixes a quiet asymmetry: before, the historical and updated columns could only be compared against the same number, which is exactly what must stop being true.

In HalfOperations, the "event posted to no order" query treats any non-null LONG2 as a reference to F00008ST. For plan corrections, TYP 12 and 13, LONG2 is the last period instead. Those events would be reported whenever no order happens to share that number. Excluding those two types in the SQL keeps the check intact for every other event. Checking the period reference itself is a separate matter I'll leave alone. The write-off event and plan-period pairing check below is untouched.

For tests, the repair test's scenario fits here too: 600 book and 1 200 tax written off, a revaluation from 600 to 750 and 1 200 to 1 500, then 125 more book. With stored values 725/875 and 1 200/1 500, WrongAccumulation should report nothing. Setting ZAKTUAL_UMORZ back to 725 should produce a fault naming that column and expecting 875. A TYP 12 or 13 event with a LONG2 matching no order must not appear among half operations, while another type with a dangling LONG2 still must. The concurrent workload's soundness check probably runs these same checks after its REVALUE steps, so it exercises both paths too.